Every window writes its settings as hand-built "1"/"0" strings under raw section and key names, and reads them back by parsing with each caller's own default. Windows also name themselves with inline string literals. This scattered handling invites mismatched keys, spellings and defaults. I want each option, and each window's name, declared once and used everywhere.

Right now the tip dialog sets its object name to the literal "frmTip". When chkLoadTipsAtStartup toggles, it calls settings().save with SettingsStore::CheckList, TipAtStartupKey and a hand-made "1" or "0" string. The other windows do the same with their own QString keys and stateText helpers, and on load they parse with leadingInteger against a default string. So the key, its section and its default are spread across each reader and writer, and any one can drift. I'm moving everything to typed option declarations that carry section, key and default, read through settings().value and written through settings().store. Names of windows become a per-class FormName or a forms:: constant rather than repeated literals.

In this file the toggle handler stores a bool option directly. The dialog names itself with FormName. The on-disk "1"/"0" encoding must stay the same, and TipsAtStartupOption must keep the key TipAtStartupKey used, so existing settings files still read correctly. A test should toggle the checkbox and check that the stored value round-trips.